In the NTP page end-to-end test, the expected `lastWrite` hex string is a single line of adjacent string literals packed together. This is hard to read and clashes with how the formatter lays out such code. Split it so each address field is readable on its own, with no change in behaviour.

Right now the `lastWrite` check in `ChangedAddressReachesTheClockAndNothingElseChanges` compares against one line that joins several literals. It holds a "0700" prefix, three "0ad5000N" address words and two all-zero words. C++ concatenates adjacent literals, so the expected value is one continuous hex string. Putting all six pieces on one line hides where each field starts, and a formatter would probably wrap it anyway.

I'll put each literal on its own line, aligned under the first. The joined string stays byte-for-byte the same, so the assertion's meaning doesn't change. I considered merging everything into one long literal, but that loses the field boundaries, which are the point of splitting it. No other code needs to change. The test should keep pinning the exact record: the three configured servers, then two zero entries that match the "0.0.0.0" slots in the `Servers` check.